The remnant search hardcodes "comapple" and "group" as name beginnings it never reports, inside its matching logic, and applies them on every platform. These prefixes should be configured per platform alongside the protected names, so each platform's places decide what is shielded.

Right now isUnmatched takes only the protected names and then checks the literal prefixes "comapple" and "group" inline, so Apple-specific beginnings also shield Linux config and data folders. A header-level helper, isUnmatchedSupportName, exists mainly so a test can call it with the bare protectedNames vector. I want the prefixes to live in RemnantSources next to protectedNames, filled from DeepPlaces, and I'll have isUnmatched read both lists from the sources. A separate argument for the prefixes would only lengthen the signature.

This means adding protectedPrefixes to DeepPlaces and to RemnantSources, setting it in macosPlaces and linuxPlaces from a protectedRemnantPrefixes helper, and copying it over in runDeepInspection. Whether that helper keeps both old prefixes for both platforms still needs a look. isUnmatchedSupportName no longer fits the new signature, so I'll drop it. Its character-count cases (a five-character name in six bytes is reported, a four-character one is not, an installed name matches only exactly) move into the data-driven remnant table so they stay pinned.